The listener's per-hop door search works from a full spectrum with double-precision levels. It needs the ring for its tolerance, and it hard-codes reader, cluster and queue capacities. The listener should instead rank tones in single precision from each hop's measured tone sums. It should take its reader and queue sizes from its settings and reject sizes that are out of range. The tests need updating to match.

Right now DoorSearch::RankAndSlide takes a raw spectrum and calls RankTones, which recomputes the nine three-bin tone sums and the band mean in double-precision dB. DoorInNewest reads slots and toleranceFrames from a SpectraView. The listener no longer keeps a full spectrum ring per band. It keeps SlotTones rows per slot, and its tolerance is a member computed from slots_. So RankAndSlide should take a SlotTones, and DoorInNewest should take a tolerance in frames.

I keep RankTones for the decoders and factor the shared ranking into a templated Rank over a Levels policy. SpectrumLevels keeps the double-precision path, and SingleLevels covers the listener. A second copy of the ranking would drift. When geometry_->fits is false, RankAndSlide still marks the slot as -1. In the sliding-count test, the slot now goes through MeasureSlot before RankAndSlide, and DoorInNewest gets a tolerance. The test must still pin down that the sliding counts agree with FrontDoorAt over the full window, at every rate. ReadToken drops an argument in this same change, so its call in the window test loses the nullptr.